In the chat input's spelling menu, picking a suggestion can act on a word that is no longer there. If the text shrinks while the menu is open, for example because the message is sent and the box cleared, the replacement aims at positions past the end of the text. When the word's span no longer fits in the text, picking a suggestion should do nothing. "Add to dictionary" and "Ignore" should work exactly as they do now.

`InputMenu` captures the misspelt word's `start` and `length`, and each suggestion's action uses them later to select and replace that range. A comment already says this should happen only while the word is still there, but nothing checks it. The cursor is simply placed at `word->start` and extended to `start + length`. I'll return early when `start + length` is greater than the document's `characterCount() - 1`. The minus one is there because the count includes the closing paragraph separator, so the check compares against the real end of the text. A test should build the menu on a misspelt word, shorten or clear the input, trigger a suggestion and confirm the text is unchanged. It should also confirm that, with the text untouched, the suggestion still replaces the word.

While I'm in the function: the "Add to dictionary" and "Ignore" actions are the same code except for their caption and the `ISpellChecker` method they call. I'll build both from one loop over caption and member-pointer pairs. The lambda uses an init-capture, `remember = remember`, because capturing a structured binding directly needs C++20. Both actions still do nothing when `m_spell` is null, and both rehighlight after recording the word. A test should confirm that each action reaches its own checker method and that the word stops being marked afterwards.